When results are written with --format=npy, the input's time column is lost. The result arrays hold only the signal values, so anyone loading them in Python has no sample times and must rebuild them from the input file. We want the times saved as their own one-dimensional float64 .npy file next to the results, named after the input. It should appear only when the input has a time column and at least one result is written. It must be put in place together with the results, so a failed run never leaves times that do not match the results beside them.

Today `name_results` builds up to five result paths from the input's drive, directory, name and extension, with an optional band label. `write_results` names them through `checked_names` and passes them to the `write_set` overload that takes no pending list. The band path, `write_band_results`, already gathers every `result_file` into a `pending` vector and calls `commit_results` once at the end. The times sit in `result_layout.times`, but nothing writes them in NPY mode. The `npy_header` helper only produces a two-dimensional `(samples, signals)` shape.

I don't want to put the times into the result matrix as an extra column. That would change the array's shape, mix times in with the signals, and break anyone who indexes the columns. A separate vector file named "name.time.npy" keeps every result unchanged. For the header I am splitting the dictionary formatting into `header_of`, which takes a ready-made shape string, and adding `npy_vector_header`. That function writes the one-element tuple the way Python does, as "(n,)" with the trailing comma, which numpy needs to read it as a 1-D shape.

The time file has to share the results' commit, so the single-file path must stop writing and placing its files on its own. I am moving `write_results` to the pending-vector form the band path already uses. It will write its set, add the time file, and then call `commit_results` over everything. I reserve room up front: 6 for the single case and `5 * bands.size() + 1` for bands. I do this because `write_time_column` calls `open_result` on `&pending->back()` right after an `emplace_back`, and a reallocation would probably move `result_file` objects that are still in use.

For naming I am letting `name_results`, and `checked_names` with it, take an optional `time_path`. The path is built only once the result paths have succeeded, with ".time.npy" as the extension, so a path that is too long still ends the run through the existing `fatal` message. `write_time_column` asks for names with an empty label and throws the result names away. Band runs therefore get one shared time file with no band label in its name, which fits because every band has the same times. The function returns early unless the format is NPY, times exist, and `pending` is not empty. That way a run with no output selected does not leave a time file behind on its own. Each value goes through `put_float64` and `fwrite`. Any short write turns `ok` false, and `close_result(r, !ok)` reports it. I still need to check how `commit_results` treats a failed entry.

Other changes: the header has to be declared next to `npy_header` wherever that is declared. Any caller of the non-pending `write_set` overload also needs a look, because `write_results` no longer uses it.

A test should run NPY output on an input with a time column. It should check that "name.time.npy" exists, loads with shape (n,) and dtype float64, and matches the input's times. It should also confirm that no time file appears for CSV output, for input without times, or when no result is selected. A band run should produce exactly one unlabelled time file. The existing shape header should still come out byte for byte as before.